Each platform's file layer carries its own copy of the rules for writing an output: refusing a folder at the final name, trying hidden names until a new one can be created, keeping the signal handler's list of pending names current, moving the file onto its final name at a checkpoint or at the end, deleting a dropped output, and blaming a missing folder rather than the file. These copies have to be kept in step by hand and can quietly drift. The rules should live in one shared place. The platform files should keep only their system calls, and behaviour on both systems should stay the same.

Today WinOutputFile derives straight from OutputFile and does everything itself. Its constructor splits the path, calls RefuseOddTarget, and then, for up to 100 attempts, makes a hidden name and registers it with Pending(). It waits in AwaitTheEnd if Making refuses, and creates the file with CREATE_NEW. If the name is taken it drops the slot and tries again; any other code goes to Fail, which names the folder when that is what is missing. The destructor closes the handle, deletes the hidden file and drops the slot. PlaceNow and Commit each handle m_placed, the hidden name and the slot themselves. The POSIX output does the same work with open, O_TMPFILE and unlink, so the two are parallel copies of one procedure.

I want to lift that procedure into a shared StagedOutput base. It owns the path, the folder and base name, the hidden name, the pending slot and the placed flag. It calls into the subclass for the parts that really differ. CreateAt creates the hidden file and returns 0 or the system's error code. LinkUnnamedAt stands for the unnamed-file route, which Windows lacks, so it returns ERROR_NOT_SUPPORTED and Start(false) never asks for it. MoveOntoFinal(hidden, keepOpen) does either the checkpoint rename or the final one. Close flushes and drops the handle once the file already sits under its final name. NameTaken and ErrorOf turn raw codes into meaning, here ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and win32_text::Error. A Windows error and an errno are both plain ints at this boundary, which is why ErrorOf has to be virtual.

The base must not reach into the Windows-only PendingNames<wchar_t> or into AttributesAt. So system_files grows KindAt, Missing and the AddPending, MakingPending, MadePending and RemovePending wrappers, each kept in the system's own letters. KindAt takes over RefuseOddTarget's rule: a directory that is not a reparse point is a Folder, and anything else present is Replaceable. Windows never reports Other, which is fine. The local SplitPath alias goes away, and every m_path becomes Path().

The checkpoint case needs care. When neither handle rename is accepted, the old code restored the hidden attribute and returned false. Now it returns kNotWhileOpen, and the base must read that as "not placed" rather than as an error. The final move still flushes and clears the hidden attribute before Rename, which now takes the hidden name as a parameter because m_hidden no longer lives here. The aside name for the wine fallback comes from Folder() and Base(). Rename still closes the handle on every path and reports failure through GetLastError, so MoveOntoFinal can return that code. I also need to check the order of teardown. m_h belongs to the derived class, so it closes before the base destructor deletes the hidden file, and Windows needs exactly that. I should confirm the base deletes through a call that works on Windows.

I considered a lighter approach: keep each class whole and share only small helpers like the attempt loop. But the state that must stay consistent, hidden name, slot and placed flag, is exactly what drifts, so it belongs in one owner. The DiscOffset comment also changes to say that a mounted disc's placement is for the disc tree to ask. On the POSIX side the disc_geometry lookup is probably leaving for the same reason.

Tests should pin down behaviour that must not move. A dropped output leaves no file and no pending name. Commit shows a plain, non-hidden file under the final name and replaces an existing file. A folder at the final name is refused as not a regular file. A missing folder is the name reported. A taken hidden name is retried rather than failed. PlaceNow returns false and changes nothing when the rename through the handle is refused, and the file can still be committed afterwards.